When another program deletes a meeting's files while this program runs, or before it starts, the program still treats that meeting as present. Modify then opens it as an empty meeting, and pressing OK writes a made-up meeting back under the old key. Quick View pins also show it untitled. The program should notice the meeting is gone, refuse to modify it, and write nothing.

Today MeetingStore only offers Contains, which checks the in-memory map filled when the folder was read. Nothing looks at the disk again, so a key stays "known" after its file has been deleted. RunModifyEditor goes straight to the sheet, and GetMeeting on a missing file probably yields an empty record. Reloading the whole store before every Modify would be heavy, and it would not show the user why nothing opened. I want a cheap check instead: the key is known, and the meeting file under its resolved key is still on disk. I call it Exists. Keys that were never known return false right away.

The store test should pin down both sides. After the file is removed, Contains stays true and Exists turns false. A key that was never added also gives false. The editor and the shell then use Exists to refuse Modify with a "no longer exists" message. Quick View drops pins whose keys the store no longer contains.